The integration page only computes a result when its entry fields are read through the button handlers. Because of that, the discrete and repeated integration paths cannot be exercised directly with given strings. I want them callable with plain inputs so the page can be tested, and the on-screen behaviour should stay exactly as it is.

Right now getdados1 and getdados2 are private. Each one clears the other side of the entries, reads its own fields into local strings, and passes them to mostrarIntegral, which wraps a call to regra_.discreto or regra_.repetido. Because the computation sits inside those private handlers, the only way to reach it is to fill in the widgets. I'll move the call to mostrarIntegral into two public methods, calcularDiscreto and calcularRepetido, which take std::string arguments. The header then needs to include string. Each handler keeps its clearing step and forwards its field texts to the new method.

One detail to be careful about is argument order. The rules take the upper limit before the lower one, so I'll note that where the fields are forwarded. A test should pin down that the result area shows the integral for valid inputs. It should also check that on a failure the result area is left as it was. I'm assuming mostrarIntegral already behaves that way, and I should confirm it.